When a read or write to the repeater is run from the command line, pressing Ctrl+C kills the program on the spot. A transfer stopped like that can leave the repeater stuck in programming mode, and a write stopped partway can leave it half-written. Ctrl+C during a command-line transfer should instead stop it cleanly. The repeater should leave programming mode, or have a prepared write abandoned, with no extra prompts or error text. The command should then exit with the status a user expects after an interrupt.

Right now the command-line read and write build a `TerminalTransfer` and call `runReadTransfer` or `runWriteTransfer`. Ctrl+C is handled by default, so the process simply dies and the link's cleanup path never runs. The transfer code already has closing routines for failures: leaving the mode before a write is prepared, and abandoning a write once blocks are going out. So the fix is to let the transfer reach one of those paths when the user asks it to stop, instead of stopping the program from outside.

I'll install a scope inside `TerminalTransfer`, right after the application exists, that records Ctrl+C as a request rather than ending the process. I'll then pass `interruptionRequested` into the `TransferContext` as its new stop check. The transfer loops check it before each main block and each auxiliary window. Before the prepare, they leave the mode; after it, they abandon. The context gets a new trailing field, so every other place that builds one must pass something. The GUI controller and the test rig pass `nullptr`, which probably means "never interrupted". After the transfer returns, `runRead` and `runWrite` check the flag first and return `interruptionExitCode()`. That way the usual "The repeater does not answer." message and any other failure handling never run for a stop the user asked for.

Tests should cover four cases: a read stopped in the main area, and a write stopped before the prepare, in the main area, and in the auxiliary windows. Each should assert the `kLinkFailed` result and no dialogs. They should also check the expected leave, abandon and prepare counts, that the repeater is out of the mode, the link is closed, and progress stopped within one step. A stopped read must leave the working image unmodified.